Writing a large file through the piece writer is slower than it needs to be. Each time a piece of the file fills up, the caller stops and waits for the whole piece to reach the disk before it can make any more of the output. The disk and the producer take turns and never work at the same time. I want the disk to write one piece while the caller fills the next, so big outputs finish sooner. Behaviour must not change otherwise: the bytes on disk stay the same, the direct-to-disk path and its fallback still work, and any write failure is still reported to the caller.

Today PieceWriter has a single mapped buffer, m_piece. WritePiece pads it with zeros to a block boundary when writing direct, then calls pwrite in a loop at m_written until the whole piece is out. If the first direct write comes back EINVAL, it drops O_DIRECT and calls itself again. Append fills the piece and calls WritePiece whenever the piece is full. So the caller is blocked for the whole write of every piece. With pieces of kPieceBytes, 8 MiB each, that wait is a real share of the run time, and the caller could be spending it building the next piece.

The obvious alternative is async I/O, or simply leaning on the page cache. The cache does nothing for the direct path, though, and that path is the one the class exists for. So I'll use two pieces, m_pieces[2], plus one writer thread that the constructor starts. The existing pwrite body becomes WriteOut(index, length). WritePiece first waits until the other piece is free, then swaps m_filling and hands the full piece to the thread under a mutex and condition variable. Piece() has to return m_pieces[m_filling] from now on. If the thread cannot be created, std::thread throws std::system_error. I catch that and write on the caller's thread, which keeps the old behaviour, and I check m_writer.joinable() to decide which path to take.

Ownership needs care. The writing thread reads and changes m_written and m_direct, because the EINVAL fallback clears m_direct. So Direct() is only reliable before the first piece is written, and I'll say that in its comment. While m_busy is set, the thread owns the other piece and those fields. The caller touches them only after WaitIdle has returned. Errors come in late now. A failed piece is seen by the next WritePiece, Append or Finish, not by the call that handed it over. I keep only the first failure in m_error and write nothing after it, so a later piece can never fill in past a hole. Finish must wait for the thread to go idle before it truncates the file to its length and reads m_written. The destructor sets m_ending, notifies, and joins before it restores the descriptor's flags, so the flags never change under a write that is still running. The thread's wait predicate must put m_busy ahead of m_ending, so that a piece already handed over still gets written rather than dropped. The constructor's comment should now speak of memory for the pieces, plural, and the file needs the mutex, thread and condition_variable headers.

A test should open the descriptor read-only, so that every pwrite fails with EBADF. It should run once with direct true and once with direct false. It appends three full pieces in turn. The first call may still return 0, because its piece goes to the thread. Once a failure shows up, every later call must return that same errno, and Finish must return EBADF. After the writer is destroyed, the file must still be empty. That shows the failure is passed on, stays fixed at the first error, and that the destructor joins the thread cleanly after a piece has failed.